A graph walk re-prepares its SQL every time it runs. That covers the neighbour query, the fork probe, the integrity and oldest/newest stamp lookups, and the snapshot pin. A repeated walk therefore pays for SQLite compiling statements it has compiled before. Walks at a past instant and walks on forked lineages run these queries on every call. A second identical walk, or a second subgraph load, on the same connection should compile no statement at all. It must still return the same results, and it must still see lineages that another connection commits in between.

Right now `NeighbourRead::prepare` calls `conn.prepare` on the neighbour statement built from the walk, the lineage shape and the ancestry. For a forked present without `as_of_recorded` it also prepares `kForkProbe`. It owns both as a plain `sqlite::Statement` and an `std::optional<sqlite::Statement>`. `hot_log_is_intact`, `hot_stamp` and `ReadSnapshot::begin` also prepare their fixed SQL on each call. `hot_stamp` goes through `query_value`. So every walk recompiles several statements, even when the text is identical to the last walk's.

The connection already has a statement cache keyed on SQL text, `conn.cached`. It hands out a lease, `sqlite::CachedStatement`, which dereferences to a `Statement`. The plan is to lease from that cache instead of preparing. I prefer this to keeping prepared statements inside `NeighbourRead` or a walk object. Those objects live for a single walk, so that would save nothing across walks. The connection is the thing that outlives walks. The neighbour SQL text varies with shape and ancestry. Keying the cache on the text therefore keeps distinct plans apart without extra bookkeeping.

Most of the work in this file is mechanical. The member types change to `CachedStatement` and `std::optional<CachedStatement>`, and so does the constructor parameter. Calls on `stmt_` go through `->`. `add_candidate` and `bind_fork_filters` take `Statement&`, so they get `*stmt_`, `**probe_`, `**stmt` or `**probe`. The probe's handle becomes `(*probe_)->handle()`, and `vm_steps` follows the same pattern. `hot_stamp` loses `query_value` and steps the leased statement itself. It returns nullopt when there is no row, or when column 0 is not text. `hot_log_is_intact` and the snapshot pin lease too. The pin lease is kept in `pin_`, so its type has to accept a lease.

The edge cases are about state that leaks between uses. A cached statement comes back with its old bindings. The plain path rebinds everything through `bind_all`. The forked path rebinds the fork filters at positions 2 and 4, and `read`/`read_forked` bind the node and probe parameters on each call. I still need to confirm that the lease is returned reset, so no half-stepped row survives into the next walk. The functions here already call `sqlite3_reset` after stepping, and that helps. Another concern is two leases on the same SQL at once, for example the neighbour statement and the probe, or two walks nested. That depends on how `cached` behaves when the entry is already out, and it needs a look. Stale lineage is a separate concern. `lineage::Resolved` is computed per walk, so a fork that another connection commits changes the shape and ancestry. That gives different SQL text and a different cache entry, so a one-lineage plan is not reused for a walk that now needs lineage filtering.

Other callers of `NeighbourRead`'s constructor, and anything that reads `pin_`, probably need their types adjusted. The header changes with the members.

Two tests should pin this down. The first installs an authorizer on the connection that counts Select accesses, which SQLite raises on every compile, recompiles included. It runs each walk kind once: now, past, fork, fork past and limited. Then it resets the counter, runs the walk again, and expects the same ids with zero compiles. It does the same for `load_subgraph_with`. The second writes forks and links through a second connection on the same file. It checks that main does not see the fork's link, that the fork does see it, and that a fork of a fork committed later resolves. That guards against the cache freezing a view of the lineage.